Saving the session file is not crash-proof. It is written to a temporary file and renamed into place, but nothing pushes the data or the rename to disk. After a power loss the session can come back empty or half-written, and the user is signed out. The session write must reach the disk durably. Ordinary file exports should stay as fast as they are now.

Today WriteFileWhole creates a temporary file with a short random name in the target's folder. It writes the bytes, closes the file and renames it over the target, and it never calls fsync. On many filesystems the rename can reach the disk before the data does, which leaves a zero-length or partial session file. The new name itself is also not durable until the folder is flushed. There is also a near-duplicate temp-and-rename path in ReplaceNativeFile. I will fold both into one native writer with a mode: owner-only, shared, or keep the existing file's mode. The writer also takes a flush choice. When flushing is asked for, it fsyncs the temporary file before the rename and fsyncs the folder after it.

I will not fsync on every whole-file write. Exports go through the same writer and gain nothing from the cost, so only the session write asks for it. The flush helper needs a test hook that reports each flushed path. The test starts with no stored session and records the flushes of a session write followed by an export. It should see exactly two flushes, in order: the session path, then its parent folder. The export should cause no flush at all. At the first flush the session file must not exist yet, which shows the data is flushed before the rename.